The knowledge-base tool only reads word lists as UTF-8. Many Japanese word lists are saved as Shift_JIS (CP932) or UTF-16, and importing them fails with a bare "text that is not UTF-8". Such files should be recognised and read correctly. Users should also be able to name the encoding with --encoding utf-8, shift_jis or utf-16. A database path that cannot work should be reported clearly before any work begins.

Right now DatabaseCommand::run resolves the location from --database or chooseDatabase and goes straight into runOn. Any KbError is wrapped with aboutLocation. I want to check the place first with problemAtPlace, which probably lives in knowledge_base_place.h, and throw its message as a CommandError so a bad path is reported before anything is opened. Failures that still come from runOn get wrapped with aboutFailure instead of aboutLocation. The copy command needs the same treatment: it checks both source and target this way, and its error wrapping switches to aboutFailure too.

The encoding side needs a parser helper next to formatFor. encodingFor returns nullopt when --encoding is not set, and then RowReader guesses from a BOM or from the bytes. For a name it maps through encodingNamed, and an unknown name is a UsageProblem listing utf-8, shift_jis and utf-16, shortened with cutLongName like the format error. Returning an optional rather than defaulting to UTF-8 matters, because the guess only happens when nothing is given. Tests should cover an unknown name, each accepted name, and rows read from CP932 and UTF-16 files and pipes.